After a schema migration adds tables on a server database, existing accounts have no rights on those tables. A view-only user cannot read them and a working user cannot write them. Accounts should get their usual rights on every table that now exists, without having to be recreated.

When a role is created on the server, grantRights gives it rights on the tables that exist at that moment. A later migration that creates a table leaves every existing role with no privileges on it. So in openCreated, after Schema::Migrate applies versions, a viewer is refused even a SELECT on the new table. I want one store-level routine for this. It returns 0 on the embedded engine, checked with isServer. Inside a single ScopedTransaction it walks ListAccounts and skips invalid user ids and accounts whose role is missing. For each remaining role it calls revokeRights and then grantRights again, with view-only decided by the trimmed userRights matching kViewOnlyRights, and it returns a count. I revoke before granting so the rights end up matching what grantRights produces now. Adding grants for the new tables alone would depend on knowing which tables are new.

openCreated calls this only when migrations were applied and reports the count when it is above zero. The test should create a viewer and a pharmacist, then add a table. Before the renewal, the viewer's select is refused. After it, the renewal returns 2, the viewer can read the table but not insert, and the pharmacist can insert but is still refused on the administrator tables.